Several parts of the QC wizard's main window are laid out badly. On the action page, the "WHAT TO DO?" captions are longer than the column is wide and get cut off. On the options page, the test tree shifts sideways when a threshold panel opens or closes. The folder tree in the threshold panel behaves differently from the one in the database path dialog. In the progress strip beside NEXT/BACK, the cruise label is cut when a cruise has a long name. All captions should be fully readable, and the tree should stay put.

Today the action page places its radio buttons by hand in Panel1Resize. Each button gets the group box's width minus a margin, and its height comes from sizeHint. A plain QRadioButton reports one line of text in its size hint and never wraps, so any caption longer than the column is clipped. Wrapping needs a button that reports a height for a given width and paints its caption with word wrap. I'll give it heightForWidth and a minimumSizeHint, where the longest single word sets the minimum width. Panel1Resize then asks for heightForWidth(Width) when the control offers it. The indicator has to sit beside the first line, not in the middle of a three-line block. The focus rectangle should frame the text actually used, not the whole contents rect. Because a wrapped caption is tall, the whole button rect should take the click, so hitButton covers rect(). The text measurement must use the same flags as the painting, including the mnemonic flag, or the height and the drawn text will disagree.

On the options page, the row currently holds the test tree, then a stretch, then Panel2 with a fixed minimum width of 300. While Panel2 is hidden the stretch soaks up the room, and when it shows the space is shared out differently, so the tree moves. I'd rather have the tree as wide as its names need and give Panel2 all the remaining stretch. A hidden Panel2 then just leaves empty room, and the tree's position doesn't depend on it. That means the check tree has to report a width based on its node names and have a fixed horizontal policy. It also has to update its geometry as nodes are added. That work belongs in the tree class itself, not here.

The folder tree in Panel4 is a hand-built QTreeView over a QFileSystemModel, with the column-hiding and header code duplicated from the path dialog. The path dialog is getting a shared tree view that keeps the current folder in sight while the model loads rows in batches, and that lets any mouse button choose a folder. I'll build Panel4's tree from that same class and take its model from it. That drops the QFileSystemModel and QHeaderView includes here. The shared tree also lists drives, which this one did not before. That is probably fine but worth a look on Windows.

The progress strip is positioned in Panel19Resize. It measures labels only when the panel resizes, uses Gauge1's stored width, and places Label1 at its fixed width of 330. When the cruise label's text changes to a long cruise name, nothing re-runs that layout, so the text is cut. A QGridLayout handles this properly. Label1 goes on the first row across two columns, and each gauge sits after its label on the next two rows. BACK and NEXT each span all three rows, vertically centred. Column 1, the gauges, gets the stretch. When a label grows, the layout recomputes, and the window grows if it has to. The gauges get a minimum width of 60 and a fixed height of 16 so they can shrink without collapsing. Hidden widgets take no room in the grid, so the hide-at-start loop still works. Panel19's event filter and Panel19Resize go away, and eventFilter only handles Panel1.

The edge cases I need to watch are these. A caption with a single very long word should not squeeze below that word's width. A zero or negative width passed to the text measurement is clamped to at least 1. The mnemonic ampersand must not count toward width.

For tests, I'd pin down several things. On a narrow window, each action button's height exceeds one text line, and clicking anywhere in it checks it. The test tree's x position stays the same whether or not a threshold panel is open. After setting a long cruise name, the cruise label's width is at least its sizeHint. Screenshots of each page would help catch regressions in the layout.